The fuzz harness does not test the file it is given. When the seed's top three bits are set, it puts a synthetic filler in front of the input. For files longer than a piece, it also never cuts the opening bytes. The harness should feed the input as it is and allow cuts from the very start.

Right now `LLVMFuzzerTestOneInput` runs the input through `AcrossTheFirstPiece`. When `(seed & 0xE0U) == 0xE0U`, that helper prepends "x", blanks, or "\r\n"/"\n\r". The filler's length is `DescriptionPieceSize + 2 - (seed & 7U)`, so the input's first bytes land across the end of the reader's first piece. `Cuts` works with this: when `size > DescriptionPieceSize`, it starts at `DescriptionPieceSize + 64`, so it never cuts inside that first read. The result is that one seed in eight (those with the top three bits set) tests a padded file rather than the input. The checks that follow, such as the byte-26 and empty-file rule, then apply to the padded bytes. The first piece of a long file is also never split.

I am dropping the helper instead of tuning it. A filler that aims at one boundary ties the harness to an internal detail of the reader. I will probably need to check whether the reader still treats its first read in a special way. `Cuts` then starts at zero for every size. The helper goes from the header, and so does `<cstdint>`, which only its signature needed. A test should check that any cut layout, including cuts in the first bytes of a long file, gives the same outcome as reading the file whole.